A bot app secret of any length is accepted today, whether it comes from --app-secret, from TOLVANE_BOT_APP_SECRET or MOVRIK_BOT_APP_SECRET, or from the profile's saved secrets. An oversized value goes on to be learnt and sent before anything objects. Other secrets such as tokens and codes are now held to a maximum length, and the bot app secret should be too. When the secret is about to be used, an oversized one should fail with an error that names where it was found. If it is the stored one, the error should also say which login command replaces it. A status query should still report the source without failing.

In the bot provider, resolveBotAppSecret checks the --app-secret option first, then the first non-empty environment variable, then the profile's SecretRef in the secrets store. It returns a resolvedCredential carrying only a value and a Source label (flag, env, secrets, missing). resolveCredentials combines this with the app id and, with require set, fails when something is missing; it also fails when the secrets store cannot be read. Nothing checks the secret's length, so an absurdly long value flows straight into use. The error text could also only say "env", not which variable supplied it.

I want the length error to read like the others built on base::CheckSecretLength, which opens with "<where it was found>". So resolvedCredential gains an Origin string that says where each value was found. For the flag it is "--app-secret". For the environment it is the variable's exact name, which means lookupFirst must report which name matched. I do that with an optional const char** out-parameter that defaults to null, so existing callers such as the app-id lookup stay as they are. For a saved secret, Origin is a phrase naming the profile with base::Quote. The missing case keeps an empty Origin, which is fine because it never reaches the check.

The check goes in resolveCredentials, after the completeness check and only when require is true. A status path that resolves without require still reports the source even for an oversized secret. That means nothing about the check happens at secret resolution itself, which is why I keep it out of resolveBotAppSecret. A flag or env secret that is too long fails with the plain CheckSecretLength error, because the user can fix the input directly. A stored one adds a hint to rerun `tolvane auth login --profile <name> --as bot --app-secret <app-secret>`, matching the hint CheckStoredTokens gives for tokens. The header comments on resolveCredentials, resolvedCredential and lookupFirst need updating to match.

Tests should cover several things. A secret just over base::kMaxSecretBytes from the flag fails with "--app-secret" in the message. From each environment variable it fails naming that variable. When both variables are set, the message names TOLVANE_BOT_APP_SECRET. From the store, the message mentions the quoted profile and the login hint. With require false, resolution succeeds. A secret exactly at the limit passes.